A block's value page can now be opened straight from the program page by confirming a coil cell. There, the block is the coil's own and is not chosen, but pressing Right from the last field of line 2 still moves the cursor onto the block identity, as it does on the value pages menu. It should move there only in the cases where that makes sense. Separately, previewing a new mode saves and restores the block's table entry using a size guessed from the block kind. That should match the entry's real size, so the table always comes back unchanged.

In `ValueLeftRight`, the Right key at the end of row 2 always calls `done(45)`, which is the identity field. The same happens at the end of row 3 for AS and MD on menu 2. That rule was written for the value pages reached from the menu (`m_nPanelMenu == 2`). Now a value page also opens from the program page with `m_nPanelMenu` still 1, and there the identity belongs to the coil. Stepping onto it invites editing something the user never chose. I narrow the row 2 case. On menu 2 it stays as it is. On the program page only two cases go on: a timer (`id.first == ' '`, `id.kind == 'T'`) whose preset is in digits, when the cursor leaves from its last cell 40, and a PID (`'P'`/`'I'`). I take those from how those pages are laid out. The row 3 AS/MD rule stays tied to menu 2. Any other Right falls through to `done(c)`.

In `ApplyBlockMode` the entry is found by pointer, and a fixed amount is copied into `BYTE saved[100]`: 100 bytes for P, 30 for A, 10 otherwise. The comment even disagrees with the code, since it never mentions 30. If any kind's entry differs from that guess, the restore after painting either leaves bytes changed or touches memory past the entry. I fetch the entry as a span from the program, copy the whole span into a vector, and copy it back after painting. If the span is empty, I return early, as the null check did before. That needs `<vector>`.

Tests should pin down several things. On a timer page opened from the program page, Right from cell 40 reaches 45. On the program page, Right at the end of line 2 for other blocks stays put. Menu 2 pages behave as before. After a mode preview, every byte of the entry (PWM, AS and the 10-byte kinds) is identical to before.